Numbers on screen are formatted inconsistently. The grid cells drop the thousands separator, but several detail panels and labels, such as the collector details page, still print it with the plain system locale. Every displayed number should follow the same on-screen format, so values look alike everywhere.

In mostraDettagli the collector page builds a default QLocale and uses it for the saved supply temperature and the circuit count. Unlike the grid model and TestoValore, it does not set OmitGroupSeparator, so a large value there would show a thousands separator that the cells never show. The root cause is that each place copies its own locale tweak, or forgets it. That is why I am moving the rule into one shared helper, LocaleSchermo in data/Uformato.h. The grid code and the EN 1264 columns then call it too, while the supply and cooling pages call NumeroSchermo.

Here I only swap the local QLocale for LocaleSchermo() and add the include. The 'f', 1 formatting and the int overload stay as they are. For a test, format a value above 999 on this page and check that no group separator appears. The decimal separator should still follow the locale.